Several food-check entry dialogs, among them the meat-check and microplate result windows, each build the same frame by hand. It is a vertical grid over right-aligned Save "保存(&S)" and Exit "退出(&X)" buttons that Return must not press. The copies can drift apart. These windows should share one frame with identical object names, captions and behaviour, and code looking up a row's editor by name should be able to get nothing back when the row is missing.

Today TFrmCheckMeatResult and TfrmCheckMBYResult each create a QVBoxLayout, a TcxVerticalGrid with its own object name, and a stretch. Then each adds btnSave and btnExit, turns off autoDefault by hand, and resizes afterwards. The shared parts header already has AddButton, which names a button and makes sure Return never presses it. So I can build the frame in one function that takes the dialog and the grid name and returns the grid and both buttons in a small struct. Each window keeps its own member pointers, resize call and connects. Object names and captions must stay exactly as they were, because lookups by name probably depend on them. I am also adding a lookup of an editor by row name and index. It returns nullptr when grid->row finds nothing, so callers can check instead of crashing.

Both windows drop their layout includes and include the parts header instead. A test should check that the grid carries the given name, that btnSave and btnExit exist with their captions and autoDefault off, that Save comes before Exit to the right of the stretch, and that the editor lookup returns nullptr for an unknown row.